Converting image data with --full cannot go through the commit safely today. That data is far too large to be saved whole in the journal the way the recorded spans are, so the commit cannot write it and still be able to undo it. I want the commit to convert image data as well and keep the usual promise. An interrupt or a failed write must leave the file as it was. After a crash, the next run must be able to restore the original bytes. Users rely on --full never leaving a file half converted.

Today `Commit` journals every span, calls `journal_.Finish(why)`, writes the spans, syncs, and removes the journal. On failure, `PutBack` writes the kept `originals_` back over everything below `writtenEnd_`. That only works because every original byte is held in memory and in the journal. Image data in `plan_.images` does not fit that model: holding all of it twice, in memory and on disk, is out of the question. So the commit has to treat image runs differently and still recover from anything.

The journal side now describes this. `Finish` takes the image runs and a piece size and records them after the end mark. The journal then has two slots, and `SavePiece` writes a piece's number, start, length, original bytes and a checksum into the slot for that number and syncs. Recovery picks the highest piece with a whole slot. Pieces below it were converted, pieces above it are untouched, and the slotted one may be half written. That recovery rule only holds if the committer keeps a strict order. It must save the piece, then write it and fdatasync, and only then go on to the next piece. That next piece's slot replaces the older one, so the slot still holding the last good piece is never the one being overwritten. I pass `plan_.images` and `limits::kImagePieceBytes` to `Finish` and write the images after the spans, so `WriteImages` joins the `written` chain ahead of the final sync and journal removal.

In `WriteImages` I walk the pieces with `ForEachPiece`. For each piece I check for an interrupt, read the piece whole into `piece_`, save it with `SavePiece`, reverse its units in place, write it, and fdatasync. Only after the sync does `piecesWritten_` advance. Any failure stops the walk.

Undo relies on reversal being its own inverse, not on keeping originals. Every piece below `piecesWritten_` is read back, reversed again and rewritten. This avoids the memory cost and needs nothing beyond the one piece buffer. The awkward case is the piece whose write failed or went partial, because its on-disk state is unknown. For that piece I record `attempted_` (number, start, length, unit) just before the write and clear its length once the sync succeeds. At that point `piece_` still holds the reversed bytes, so reversing them once more gives the originals to write back. A failure during the read or `SavePiece` happens before `attempted_` is set, so nothing is rewritten for that piece. `PutImagesBack` runs before `PutBack` and the final `Sync`, and any failure there reports `kNotPutBack`, leaving the journal in place for the next run.

Reads of the pieces go through `file_->reader.ReadAt`, which is backed by a page cache. When put-back rereads converted pieces, it has to see what is on disk now, not stale pages. The page-cache change sends reads of at least `kPageBytes * kPageCount` straight to `pread`. Whether every piece, including a short last piece of a run, is large enough to take that path still needs a look at the constants. Separately, `PendingReversals` gains `AnyRecordedIn`, which is probably there so planning keeps image runs apart from recorded spans; I should confirm that.

Tests should cover:
- A clean --full commit that converts every unit and removes the journal.
- An interrupt between pieces, which should end in `kInterrupted` with the file byte-identical to the original.
- An injected write or fdatasync failure on a middle piece, which exercises both the `attempted_` path and the re-reversal of earlier pieces.
- A run with no image runs, which must behave exactly as before.
- A simulated crash after `SavePiece` but before the write sync, where recovery from the slot restores the file.